During live plotting the chart redraws its whole picture on every repaint. That includes the panel, bevels, titles, back wall, axes, grid lines and every label, even though usually only new points arrive and the axes look exactly as before. With long recordings this costs time on each frame, time that should go to the series. I want the background reused between redraws while nothing it shows has changed, and redrawn whenever it has. After any change the picture must be identical to what a fresh chart in the same state draws.

Today DrawImage does everything in one pass. It fills the image with the panel colour and draws the bevels. It computes plotRect_ from the margins and paints the title and foot with a QPainter while cutting their room out of plotRect_. It runs CalcAxesRanges, ReserveAxisBands, CalcAxesSpans and ApplySeriesMargins, then draws the back wall and each shown axis. Only after all that come the series. DrawAxis does two jobs at once: it works out where the axis line, ticks and labels fall (via WalkLabels and LabelStep) and it paints them. Because of that there is no way to tell whether the axes would come out the same without drawing them.

So the first step is to split DrawAxis. A walking step will place the axis line, which must still happen on every redraw because axisLinePosition_ is state other code reads. It will produce a plain value: line, label and title positions, map start and end, major tick pixels, and the label pixel and text pairs. The painting step takes that value and the axis and only draws. The layout half of DrawImage, meaning the plot rect, the caption areas and the four layout calls, moves into its own step too. The caption areas have to be remembered so the background can be drawn later without redoing layout.

Next I need a description of the background that can be compared with the previous one. It holds the image size, the plot rect, each axis's walked picture, and the colours the panel and bevels use: PanelRgb and the palette's Light and Dark. A palette change does not go through any setter, so the colours have to be read directly. Many properties, such as pens, fonts, title text and margins, do not show up in those values, or show up only indirectly. For those I would rather not enumerate everything. Instead I keep a generation counter that every property change bumps. The private setter template and SetMargins both call a new public PropertiesChanged, which increments the generation and requests a repaint. Making it public also lets a benchmark force a redraw from scratch. Deriving equality with defaulted operator== keeps the comparison honest as fields grow.

In DrawImage I lay out, call OnBeforeDrawAxes under the same axisVisible_ condition as now, and only then describe the background. That way anything the callback changes is caught. If the description differs from the cached one, or the cached image has the wrong size, I store it and redraw backgroundImage_ from it. Then I copy the background's bytes into image_ and draw the series on top. A plain memcpy works because both images are Format_RGB32 with the same size, so their stride matches. It also avoids reallocating image_, which an assignment and detach would do. The existing isNull guard stays ahead of all of this.

Several edge cases need checking. Points that stay inside the current label range should leave the description unchanged. Points that rescale the axis change the label texts or ticks, and a hidden series changes the ranges the same way. Zoom through SetMinMax changes the walked picture even if it skipped the setter. A resize changes both size and plot rect. The order of drawing changes slightly: the callback now runs before the background is painted rather than after the back wall. It still runs before any axis is drawn, though, which is what its name promises.

The test should pin down the real guarantee. Draw a chart once, apply one change, and draw again. Then compare with a fresh chart set up identically with the same change applied. It should be parameterised over points within the labels, points that move them, panel colour, grid pen, labels font, title, zoom, hiding a series, size, and palette. A benchmark variant that calls PropertiesChanged before each draw shows what the cache saves.